The AVX2 base64 decoder handles its input one 32-character block at a time. After every block it runs a full test of whether all characters were in the alphabet, and it has to pass that test before storing the block's 24 bytes. For long, valid input, that per-block check and branch is overhead we'd like to reduce. The decoder should get faster on large clean inputs. What it returns must not change: the same `ok` and `size` for every input, and the same behaviour when capacity is short, including never writing past the decoded data.

Right now `decodeBase64Avx2` has one loop. Each pass takes 32 characters and calls `charactersToValues`, which computes the six-bit values and then reduces its `bad` vector to a bool with `_mm256_testz_si256`. If the block is good, the loop packs it and writes exactly 24 bytes: 16 from the low lane and 8 from the high lane. The loop stops at the first faulty block, or when fewer than 32 decodable characters or fewer than 24 bytes of capacity remain. `decodeBase64Scalar` then takes the rest and decides `ok` and `size` as if it had seen the whole text. So every block pays for a testz and a conditional branch, and on clean input those are pure overhead.

My plan is to let several blocks share one test. To do that, `charactersToValues` has to return the `bad` mask itself rather than a bool, so the caller can OR masks together before testing. Its comment will change to say that the mask is zero when every character is valid. A new main loop will handle four blocks per pass, 128 characters into 96 bytes. It ORs the four masks, tests the result once, and only then stores the four blocks. Because nothing is written until the whole group is known to be clean, a fault anywhere in the group just ends the fast loop, and nothing partial is left behind.

After the fast loop, the existing single-block loop still runs. It has two jobs. One is to handle the 32-character blocks left over when fewer than 128 decodable characters remain, or when fewer than 96 bytes of capacity remain. The other is to redo a faulty group block by block, so it finds exactly where the fault is. From that point the scalar kernel takes over as before. The code suggests another route: work out which block in the group failed by testing each mask after the OR fails. That would need its own extra branches, and it would repeat what the single-block loop already does correctly. Decoding the failed group a second time costs something only once per call, so it doesn't matter. Four blocks looks like a reasonable width to amortise the test without keeping too many registers live, and I'm not tuning that number here.

The store sequence is now needed in five places, so I'm moving it into a `storeBlock` helper. It keeps the exact 24-byte write, and the comment about not touching anything past the decoded data moves with it. A `load` lambda does the same for the unaligned loads. The fast loop's bounds, `done + 128 <= decodable` and `written + 96 <= capacity`, carry the same guarantee the single-block bounds give. So stores stay inside capacity, and reads stay inside the decodable region however that is computed above.

Edge cases. A fault in the last block of a group must still be found by the single-block loop. A fault in the first block must lead to no writes at all from that group. Capacity between 24 and 95 bytes skips the fast loop entirely. Inputs shorter than 128 characters behave exactly as they do today. Since `ok` and `size` still come from the scalar tail plus `written`, the results should match the old path. Separately, the benchmark driver is picking up a `--no-peak-memory` option so one benchmark can be profiled alone. That is useful for measuring this change, but it doesn't touch the decoder.

Tests should compare AVX2 against scalar output and results on four kinds of input. First, valid inputs of lengths around 128 and 32 multiples. Second, a single invalid character placed in each of the four blocks of a group and in the tail. Third, capacities just below and at 96 and 24 bytes. Fourth, a sentinel check that no byte past the decoded size is modified.